Opening a file by a Unix path such as "/home/user/data" is slower than it should be. Before anything can be opened, the Unix path is turned into a Windows name, and that means searching every directory above the path and every drive for the deepest one that holds it. Names on Z: also reach the disk through the prefix's z: link rather than directly. In the usual setup Z: is simply the filesystem root, so none of this work changes which file is opened. Such paths should resolve cheaply. What programs see from GetFullPathNameA must not change.

Today ToDisk calls FullPathName, and for a rooted name starting with '/' that calls UnixToDos(DiskName(name)) to find the drive that holds the path. That search is the expensive part. In FromNtName, a drive letter maps to DosDevices() + "/x:" whenever CheckPrefix says a dosdevices directory exists. The root is used directly only for z: when there is no prefix. So even a prefix whose z: points at / sends every Z: path through the link.

I want one cached fact: whether Z: is the root. It holds when there is no prefix at all, or when dosdevices/z: stats to the same st_dev and st_ino as "/". I'll compute it beside `has` in the same locked refresh, so it is rechecked whenever the prefix changes or `again` is passed. CheckPrefix becomes a thin wrapper over a function that returns both facts. If z: is missing or points elsewhere, the stat check fails and the fact is false. In that case everything falls back to the old route through the link or the UnixToDos search. The no-prefix case keeps its old result for z:, because the fact is true there.

The shortcut in FullPathName must apply only on the disk side. GetFullPathNameA reports a deeper drive's name for a Unix path, and programs depend on that. So I'll add a `forDisk` parameter that defaults to false, and only ToDisk passes true. Under the shortcut the head becomes "Z:" and collapsing starts at mark 3. Since Z: is the root, Z: plus the Unix path names the same file the deeper drive would. Callers of FullPathName keep compiling because of the default. The header also needs the new declaration of ZIsRoot.

Tests should cover a prefix whose z: links to / and check that a Unix path resolves on disk to that same path. With z: linked elsewhere or absent, the old drive lookup should still be used. GetFullPathNameA on a Unix path should still return the deeper drive's name. With no prefix, "Z:\x" should still reach /x.